The plain-text listing of `labctl computers` is tab-separated with one computer per line. Some of its texts come from files that lab computers write themselves: the room names, the active login database, and the local databases. If such a text contains a tab, a line break, or a terminal escape or bell character, it can shift columns, start a fake line, or act on the terminal of whoever reads the output. In text output, every such text should stay inside its own field on its own line. JSON output should still carry the texts unchanged.

The computers listing builds each text line from values read off disk: the room name from Groups.ini, ActiveAlias from a client's WORK/QuendalStatus.ini, and the entries of WORK/LocalDBs.ini joined with ';'. These are probably printed as they are read. So a tab inside ActiveAlias adds a column, a CR/LF starts a new line, and ESC or BEL go straight to the terminal. Scripts that split on tabs and count lines then get wrong data. The files are written by the lab machines, so nothing guarantees they are clean.

I want every control character in these texts replaced by a single space, and only when formatting the text output. The JSON path must keep the raw value, because JSON encoding already escapes it and consumers want the real content. Cleaning at read time would lose that. Dropping the characters would glue words together ("KURSPC09"), so I rule that out. Backslash escapes like "\t" would make the text ambiguous with literal backslashes. A space keeps the text readable and cannot be confused with a separator. Printable characters after an ESC, such as "[2J", stay as they are. Without the ESC they are harmless. For LocalDBs.ini, line breaks still separate the entries. A tab inside one entry becomes a space before the entries are joined with ';'. I still need to check whether other commands print disk-derived text the same way.

The test writes hostile content into all three files for PC01. It then runs `computers PC01` and expects exactly one line with six tab-separated fields. Field 1 should be "EDV Saal " (the trailing BEL becomes a space), field 4 "SRV:KURS PC09 [2J", and field 5 "KU RS;PC09". The `--json` run must return loginDatabase byte-for-byte as written, tab and ESC included.